The address-resolution tests, and a few neighbouring provider tests, do not match the layout the project's code formatter produces. Some statements run past the column limit. Several braced lists in range-for loops are wrapped by hand in a way the formatter would redo. A formatting check, or anyone who runs the formatter over these files, ends up with unrelated whitespace churn mixed into real changes. The wanted outcome is that these test files already sit in the formatter's canonical layout, with no change at all to what any test does or asserts.

The tests in this file are correct, but their layout is hand-made. In EVMAddressTakesItsPrimaryNameWhenThereIsOne, the call to server.get that registers the ENS reverse-lookup answer sits on one line that is clearly too long. In EVMAddressStandsWithoutNameWhenTheReverseLookupFails, ENSNameWithoutAWholeAddressIsNotFound and TezosDomainFallsBackToTzKT, the range-for loops over braced lists of CannedResponse values or raw-string bodies are wrapped by aligning continuation lines under the first element after the opening brace. The formatter does not produce that layout. It breaks after the colon of the range-for, indents the braced list as a continuation, and packs as many elements onto each line as fit.

This is only a layout problem. The formatter's output differs from what is checked in, so whoever next touches these tests and formats on save gets a noisy hunk that has nothing to do with their change. The fix that fits is to let the formatter decide the layout, rather than hand-tune lines or switch the tool off around these loops. Tuning by hand would drift again, and switching formatting off would leave these tests as permanent exceptions.

I have to be strict that the meaning stays the same. The raw string literals carry the exact JSON bodies the fake server returns, so not a character inside them may change. That includes the deliberately malformed address ending in "z" and the "0x1234" body. Only the whitespace between tokens may move. The order of elements in each braced list also has to stay the same, because the loops install each answer in turn and check the same expected result. In TezosDomainFallsBackToTzKT, the comment about each answer going on to TzKT stays above the loop, and server.resetRecords still runs at the top of each iteration. The long EXPECT_EQ lines that already fit are left as they are.

The same formatting pass touches the OrdProvider tests. There, the trailing comment on the i % 4 == 1 branch in FailingInscriptionsAreLeftOutQuietly gets aligned with the comment on the next line. The multi-line lambda passed to serve in StoppingEndsTheFetchesWithCancellation collapses to a single-line body after a break following the count argument. Again nothing semantic moves: the 300ms delay, the failure pattern, and the "no id" record all stay as they are. Other test files probably have the same drift and may need the same pass. Anything not yet run through the formatter still needs a look.

I considered rewrapping only the single over-long server.get line, since that is the one that plainly breaks the limit. But the formatter would still rewrite the range-for loops on its next run, so doing only part of the job does not end the churn. Running the project's own formatter configuration over the whole file, and keeping exactly its output, is the only state that stays stable.

No new test is needed, because no behaviour changes. What has to hold is that the formatter in check mode reports no differences for these files, and that every existing test builds and behaves as before. In particular, the loops still visit each canned answer and body in the same order, and the request counts and methods asserted after the first resolve stay untouched.